The editor has no way to take back an edit: there are no undo or redo buttons or shortcuts, and the header gives no sign that a loaded preset has been changed. Users want to step back and forth through their edits and see at a glance that the setup differs from the preset.

The editor is getting undo and redo buttons in the header, plus a preset name label that marks an edited setup. Fits become undoable steps, and the strength buttons re-fit only while the fit is untouched. The test-access struct exposes the presets, A/B and copy buttons, the meter, the visualiser and the assistant's file path, but not the new header controls. Tests cannot reach the new header controls or put the assistant in a "has a snapshot" state without running a real analysis or learn pass. So I'm adding accessors for undoButton, redoButton and presetLabel. I'm also adding a giveSnapshot helper that sets snapshot and hasSnapshot together, the way a finished analysis or learn run would.

Setting both fields in the helper keeps tests from ever having hasSnapshot true with a stale snapshot. Tests should check several things. After loading a preset and clicking a type button, the label ends with " *". The undo and redo buttons are both drawn. With a given snapshot, a strength change before any edit re-fits, while after an edit it only stores the strength.